The file commands of the main window (New, Open, Close, Save, Save As, Import) are tied to the whole window. They write their own status-line messages and reach into its form, so none can be checked without building the window. There are also two data-loss problems. Opening a message file too large to read wipes the message that was open. Saving quietly turns characters the file cannot hold into "?". Each command should hand back what came of it for the window to show. A failed open should leave the current message and its name alone. A save should say which characters were not kept.

Today every command takes a FrmMain&. They call TypeMsg, TypeErr and setStatusPanel on it, and loadMessageFile clears the goto field through form()->txtGoto. New, Open, Close and Exit also run promptUnsavedChanges themselves, and salir_Click ends the program through platform::endProgram. So nothing here can run without the full window and its generated UI. There are two real faults on top of that. loadMessageFile calls Ini_Frame before loadMessageIntoModel reads anything, so any failure has already blanked the pages. Cargar_Click and openMessagePath also overwrite MsgFileName and MsgFilePath before the read. A file too large to read therefore loses both the open message and the name it had.

The window is being split into a page editor, a status line and desktop glue. The commands only need the editor, the file dialog and a parent widget for their questions, so I'll pass those three in a small bundle instead of FrmMain. Rather than hand them the status line too, each step returns a report. That report carries a kind (nothing, done, refused, failed; failed beeps twice), the text, and an optional new text for panel 2. That keeps the display decision in the window, and it lets a test read the outcome as plain data. The unsaved-changes prompt returns whether to proceed plus its own report, because a save that was asked for and then failed has something to say. The commands stop calling the prompt themselves; the window runs it first and then the step. Exit and closing the window have nothing to do with files once the prompt is separate, so they move into the window's menu handler and its closeEvent.

For the load, I'll read into the model first, with a FileFailure to learn why a read failed. If the outcome is TooLarge I return the failure reason without touching the editor. The open wrapper swaps the new name and path in with std::exchange and puts the old ones back in that case. Empty still gets one blank page and no report. Any other failure keeps the old behaviour: an empty unnamed page and "Error en Archivo de Mensaje", with panel 2 reset to "Sin Nombre". That panel text now comes back through the report instead of being set inside startEmptyMessage, so New also returns it. A dialog that comes back with an empty file title still clears the name and sets the path, and reports nothing, as before.

After a successful write, Grabar_Mensaje concatenates PageText over pages 1 to MaxPages and asks Cp1252::unkept for the characters the file has no byte for. If there are any, the "Mensajes Grabado OK" report gains a note built by unkeptCharactersText, so the loss is visible. Import gets the same treatment as Open. A too-large file reports its own reason, and any other read failure keeps "NO se pudo leer Archivo".

The header has to change with this: the report and prompt types, the new signatures, and the dropped FrmMain forward declaration. The window needs to run the prompt before each step, show reports in its status line, handle Exit and close itself, and log the result of opening a file named outside the dialog. Whatever calls loadMessageIntoModel and readImportFile elsewhere still needs a look for the new failure argument.

Tests should pin down the following. Opening a too-large file leaves the pages, MsgFileName and MsgFilePath unchanged and reports failure with the reason. An unreadable file leaves one empty page and reports "Sin Nombre". Saving text with a character outside cp1252 reports it as not kept. Answering Yes to the prompt and then cancelling the save dialog gives proceed false with the failure text. A too-large import reports its specific reason.